When iterating over the overlayer, a beta range that reaches a multiple of 180 degrees is not rejected up front, although it makes b1 and b2 parallel. Only alpha ranges get this early check today. Beta ranges should fail the same way, naming the field, the offending trial and the b1 and b2 vectors, so users learn about the bad range before the run starts.

Today `checkAlphaTrials` scans the trial values in slot 2 for any value where `std::fmod(value, 180.0) == 0`. It only runs when `!iteratesOverlayer(plan.kind)` and the alpha row is not fixed, and its field name and message are fixed to alpha and "a1 and a2". Slot 2 probably holds the angle of whichever lattice is being iterated, which is `iterated[2]`. So in an overlayer plan beta sits there unchecked. The single-scan checks in another file are gaining a beta parallel check alongside alpha. The range check should match that.

I'll generalise the function to take the constant from `iterated[2]`. The fixed check becomes `plan.fixed[rowIndex(iterated[2])]`, and the kind guard goes away. The field comes from `rangeFieldName(c)`, the wording from `constantName(c)`, and the vector pair is chosen from whether the constant is alpha. That is simpler than a second beta-specific function and keeps the two in step. Negative multiples are still caught, since fmod returns a signed zero that compares equal to 0. A fixed angle is skipped here, as before. Tests should pin down three things. An overlayer beta range that includes 180 fails on the beta range field, with the 1-based trial number, the trial text and "b1 and b2". An alpha range still reports "a1 and a2". A range that avoids multiples of 180 passes.